A piece in the cut/restore (切电/送电) flow can have more than one padlock. Today a form only blocks sending while the last reply it heard said open. If a padlock is opened and a different one is then scanned, or the form is closed and reopened, the first padlock can stay open unnoticed. A second padlock can then be opened, and the piece can be sent with a padlock left open. The rule wanted is one padlock open per piece at a time. Sending is blocked, and so is opening any padlock, until every padlock heard open for that piece has been heard closed again.

Right now the send form's padlockOpen first checks whether m_lock->reply_lock_state() is 1. That is this session's last reply. PadlockStates keeps only the last open/closed word for each lock id, with no link to the piece that heard it. So closing and reopening a form loses the "we opened one" fact. Scanning a second padlock moves attention to that lock's record, and the first padlock is forgotten. startRefusal has no rule against opening a second padlock while another is open.

I want the memory of open padlocks tied to the piece. The LockSession context gets the piece's number, set by the send form next to frmno. A piece key built from formmain, frmno and number is passed along with each heard reply. PadlockStates then keeps, for each lock, the pieces that heard it open since it last said closed. Hanging this on the piece, not on the form object, means it survives closing the form and scanning another lock. Only a closed reply from that same padlock clears it. A padlock with no lock id is not kept in PadlockStates, so the session keeps its own m_unnamedOpen flag for it. padlockLeftOpen combines the two, and both openPadlock and sending check it, with the open refusal reusing kOpenAlreadyToast.

Tests need several padlocks. The demo's simulated padlock setting should accept a list of MACs. The test should open one padlock of a piece, scan the other, and check that opening the second is refused and that sending stays blocked. Then it closes the first and checks that both open and send are allowed again.